The cell lookup rejects points just outside 0–200, but the truncate-and-round-to-even rule still places them on the grid. Points with x between -2 and 0 land in column 0, and points with x or z up to 201 land on the edge cells. Off-grid terrain checks and the fishing code should agree on one rule, so the lookup must cover exactly that band, and the corner-height maths should exist once.

Today CellIndexAt returns CELL_NONE unless x and z are both in [0, 200]. That check is stricter than the arithmetic after it. The value is cast to int32_t, which truncates toward zero, and odd results are bumped up to the next even one. So anything above -2 becomes column 0, and anything below 201 becomes 200 on that axis. I want the guard to match what the index formula actually does. The new check is x and z strictly above -2.0 and strictly below 201.0, keeping the negated form so NaN still fails. The lookup table tests need cases on both sides of each new boundary: (-0.5, 100) gives 5000, (-1.5, 199.5) gives 0, (100, 200.5) gives 50, and (200.5, 100) gives 5100, the same as (199.5, 100). Exactly -2 and exactly 201 stay off the grid.

While I'm here, the mean and highest-corner calculations are duplicated in CellMeanHeight, CellMaxHeight and the lake-side helpers. I'll pull them into MeanCornerHeight and HighestCornerHeight, taking a four-float array, and have all four call sites use them. The lake mean previously summed the four corners in the same left-to-right order, so the float result should not shift. The ScriptedLake test double carries its own copy of the lookup. It should call CellIndexAt instead and return zero heights for TERRAIN_SPARE_CELL. Otherwise it would drift from the real rule again.